Reading repetition factors is a hot spot when parsing records. Nearly every factor is four digits, but the count still costs a call across translation units and a loop that checks each character in turn. The four-digit case should be cheaper, and every count must stay exactly what it is now.

Today CWhfPart::CountOf is defined in the source file. For a four-character view it loops over the digits, falls back to TextToInt if any character is not '0' to '9', and otherwise builds the number. Anything not four long goes straight to TextToInt. The record parser calls it once per factor, through CRecordParser::Whf, so the call cannot be inlined and the loop branches on every character. I'm moving the body into the class in the header as an inline definition and deleting the out-of-line one here. The loop becomes four unsigned subtractions from '0' and one combined "each below 10" test, with no early exit. Characters go through unsigned char first, so high bytes wrap to large values and fail the test instead of turning negative.

The fallback has to stay exactly the same. Any non-digit, and any length other than four, still goes to TextToInt, so signs, spaces and short text behave as before. A test should compare CountOf against TextToInt for "0000", "9999", "0012", inputs with a space, a sign or a byte at or above 0x80 at each position, and lengths 3 and 5.